The pings table gets the sample count of echosounder pings wrong. It reports only the samples the reader kept for the samples table. Without the samples option that is zero, and with it the value is capped at the history size. The column should give the number of samples each ping actually carried, whether or not they were kept.

A second problem: a file counts as a data log as soon as any line parses or any ping appears. That lets unrelated text files through. A file should count as a data log only when it shows positive signs of being one.

Today `Reader::Emit` hands out `m_Samples` as the ping's samples and their size as `sampleCount`. The CSV writer prints `sampleCount` in the echosounder's sample column. `m_Samples` only grows when `m_Options.keepSamples` is set and while it holds fewer than `kPingHistorySlots` values, so the column reflects a storage decision, not the data. I want a separate counter on the reader that counts every sample the ping carried. `ExportPing` will carry it next to the kept values as `receivedSamples`, and the CSV will print that. `sampleCount` keeps its narrower meaning as the number of values at `samples`.

The counter has to follow the same life cycle as `m_Samples`. It should be zeroed everywhere that vector is cleared: on the NMEA-driven ping, on the simple altimeter ping, and when a new echosounder row starts. It should increment under the same conditions as keeping a sample, namely `StoresSample(m_Echo)` and `!marks.rowStarted`, but without the `keepSamples` flag or the cap. That way the two numbers agree whenever nothing is dropped. `Emit` should pass the counter only for `PingKind::Echosounder` and zero otherwise. The CSV already writes the column only for echosounder pings, but a clean zero keeps other consumers honest. I'm using a 64-bit counter because nothing bounds how many sample lines a ping can have.

For the data-log test, `recognisedLines > 0 || pings > 0` is the wrong kind of signal. Plenty of text parses into something by accident. I'd rather collect positive evidence in a dedicated component that sees every line together with its line number. The line number lets it weigh where things appear, for example near the start. Feeding it from `Reader::Line` right after the line count is bumped gives it 1-based numbers and every line, marked or not. The line-counting part of `Run` ends before the final `EmitPending`, and that is where I copy the result into `m_Summary.evidence`. `IsDataLog` then just returns that flag. A trailing line without a line feed is ignored and never reaches `Line`, so it contributes no evidence. That seems right, but I should confirm the component doesn't depend on it.

Callers of `IsDataLog` probably use it to reject inputs. They need a look, because files that used to pass on a few recognised lines may now be refused. The `recognisedLines` and `pings` counters themselves stay in the summary.

Tests should cover several cases. An echosounder ping with `keepSamples` off should report its real count in the pings CSV. A ping with more samples than `kPingHistorySlots` should report the full count while `sampleCount` stays capped. Altimeter and NMEA pings should get zero. One more case is a row that starts partway, where marked continuation samples are excluded from both numbers alike. Finally, a genuine log should still be accepted, and a text file whose lines happen to parse should no longer count as a data log.